The speed test report compares every contender only with the SQLite C API reference. We also run a hand-tuned C program against the SQLite C API, and it is the fastest anyone can realistically be. Without a figure relative to it, the report can't say how far each contender is from the practical ceiling. I want every stage of every contender to also carry a ratio to that best C program, in the text table, the CSV and the JSON. When the best C program is absent or failed, the ratio should be blank or null.

Today Summarize looks up the contender named ReferenceName with a find_if over Runs.Contenders. For each contender and stage it computes the median, the nanoseconds per row and RatioToReference, calling Ratio with the reference's StageMedian. The contender table now lists a "bestc" entry under BestCName, labelled "Best C (SQLite C API)", yet nothing uses it as a yardstick. So I need a second ratio field, RatioToBest, that is computed exactly like the reference ratio but against the best C program's stage medians.

I want to reuse the existing Ratio and StageMedian instead of adding a separate code path. The lookup is the only part that repeats, so I'll pull it into a small Find helper that returns a pointer, or nullptr when the name is missing. Both yardsticks then read the same way: if Best, set RatioToBest; if Reference, set RatioToReference. I could key on the contender kind, but that is less direct than the name, and it would probably break if another C program were ever added.

Several edge cases should fall out of Ratio and StageMedian without extra code. If the best C program failed, it has no samples, so its median is empty and the ratio should be empty too. A stage with a 0 ms median already gives no reference ratio, and it should give no best ratio either. The best C program's own ratio to itself should be exactly 1.0.

The writers each need the new column. In WriteTable I'll add a block titled "ratio to the best C program" with two decimals, placed before the reference ratio block. WriteCsv gets a ratio_to_best column between ns_per_row and ratio_to_reference, formatted to four places. WriteJson gets a ratioToBest key beside ratioToReference, and it should come out null when the ratio is empty. The header comments describing the table and the CSV columns need updating to match. Anyone who parses the CSV by position will see the columns shift, which is worth noting in review.

In these output tests, the TwoContenders fixture gains a "bestc" contender at 5.0 ms per stage and 1024 KiB. With 200000 records that gives 25.0 ns per row. Lines.size() becomes 1 + 4 * 5, and the header string gains ratio_to_best. Tempix's fill row gains 3.0000 (15 / 5), and the reference total row gains 2.0000. The failed qtsql row gets one more empty field before the quoted failure text. Line 20, the bestc total row, should read 1.0000 against itself and 0.5000 against the reference. The JSON test should check that the contender array has 4 entries, that ratioToBest is 3.0 for tempix fill, and that it is null for the failed contender. The table test should look for both ratio titles.

In the summary tests I'll add a bestc run and check ratios such as 12/4 and 9/4. Bestc's own fill ratio should be 1.0, a 0 ms stage should give no ratio, and a failed contender should have no best ratio. I also want a case with no bestc at all, and one where bestc failed. Both should leave RatioToBest empty.